Auto-start is keyed to the "com.quorvpn.win32" value under the user's Run key. Any program running as the user can write that value, and at start-up the client then registers a log-on task that launches the executable with the user's highest rights, wherever that executable happens to live. The tick should instead follow the log-on task. Auto-start should be refused, with one error line and any old task removed, when the executable or any folder above it can be changed by someone other than the machine's administrators, for example a copy run from Downloads. Start-up should apply the same rule once.

Today the Run value is the switch. GetEnabled is true whenever a value of that name exists, whatever its type or data. SetEnabled(true) first registers the user's log-on task and writes the quoted path only when that works. Disabling removes both. Refresh runs once at start-up and does something only while the switch is on: it registers the task again for the executable now running and rewrites the value quoted. This repairs the old value-only setups. It also means the decision to create a task that starts a program elevated at every log-on rests on a registry value that any of the user's programs can write. The path the task then names is never looked at at all.

I will make the task itself the switch. GetEnabled becomes whether the log-on task exists, using a LogOnTask::Exists lookup that treats "file not found" and "path not found" as a clean "no". How GetEnabled should read a failed lookup still needs deciding. Probably as off, with its error line. The Run value is still written next to the task and removed with it, for whatever reads it, but the header will say plainly that it decides nothing. I could have kept the value as the switch and only added a path check. But then a value written by someone else would still cause Refresh to register a task, and the tray tick would disagree with what actually starts at log-on.

Before registering, SetEnabled checks the executable, its folder and every folder above it through base/admin_write_check.h. If a writer outside the trusted set shows up, it logs one error line, removes any earlier task of ours and stops. Refresh runs the same check once. In an open folder it warns once and removes the task. In a protected folder whose task exists, it registers the task again for its own path. That upgrades tasks from earlier versions, which have the default access list and an unquoted command. The LogOnTask side takes care of both: it quotes the command, sets AllowStartOnDemand to false and passes an explicit security descriptor to RegisterTask. Refresh has to key on the task existing, not on the Run value. Otherwise a stray value would turn auto-start back on.

Settings gains a TrustedWriter, which defaults to IsAdministrativeSid. Wine records no owners and reports every file as belonging to its user with full control, so the tests supply a predicate that also trusts the current user's SID. The threading note grows to include start-up, because Refresh now does real work there. The header now includes the check's header for the TrustedWriter type.

The tests should place the executable in a scratch folder whose name has spaces and an ampersand. They should pin down several things. Enabling there creates the task and the quoted value. After the folder is opened to Everyone, enabling logs one error, leaves GetEnabled false and deletes a task that already existed. A Run value on its own does not make GetEnabled true and does not make Refresh register anything. Refresh in an open folder removes the task and warns. Refresh in a protected folder re-registers an existing task for the current path.